The names of the window helper types, ControlSpec (a row in a control table) and SecondaryWindowSpec (how a secondary window opens), use the abbreviation "Spec". That reads unclear and does not match the project's naming. Rename them to full-word names, and update every caller and parameter name, without changing any behaviour.

ControlSpec is a plain row type. Its constructor lets a table entry leave out the placement (zero, so the layout places it) and the required flag. CreateControls walks a vector of these rows in order, which is also the Tab order. SecondaryWindowSpec holds the class name, title, styles and size that CreateSecondaryWindow and ShowModalWindow pass on to CreateCenteredWindow. I am renaming them ControlDescription and SecondaryWindowDescription. The comments already call them a row and how a window looks, and "description" says that without the abbreviation. In the two templates I also rename the parameter from spec to description so that each field access reads the same way. The constructor signature and default arguments stay exactly as they are, so the brace-initialised tables still compile unchanged.

The rename has to reach every user. That includes the preset table in OnFormatWindowCreate, the label and field lambdas in the send-to editor, and the probe window used in tests. The probe's factory function is still called ProbeSpec. I can leave it, since it is local to the test. Other files probably use these types too, so I will search the project for both old names before building. There is no behaviour to pin down with new tests. The existing probe tests compiling and passing, with the same Tab order and the same modal behaviour, is enough.